When a cached content item fails to load, for example because its header or table cannot be read, the half-built item's destructor deletes the item's files from disk. A failed load should leave existing cache files untouched. Items that were made successfully and never stored anything should still be cleaned up.

The destructor of tContentCacheItem treats StoredCount() == 0 as "nothing was stored", closes m_disk, and then probably removes the item's files from disk. That check cannot tell an item that was created or loaded and left empty apart from one whose Create or Load bailed out early with nullptr. In the second case the unique_ptr still destroys the object. Its disk state was never adopted, so the count reads zero and the files that Load could not read get wiped. A failed m_disk.Create takes the same path.

I'll add an m_made member that defaults to false. It is set only at the end of the successful paths in Create and Load, and the cleanup only runs when it is set. I could disarm the cleanup at each early return in Load instead, but that is easy to miss as more failure paths are added, and the flag covers every one of them. Tests should check three things: an unreadable or corrupt item's files still exist after Load returns nullptr, a freshly created item that never stores anything still has its files removed, and a loaded item that holds data keeps them.